Renaming a column that a generated column reads goes through even when the new name is a keyword or is not one plain word. The generated expression then names it in a way that reads back as text or as a keyword, so the schema's DDL no longer recreates the same table. Such a rename should be refused, with a clear message saying why.

In rename_column, the only checks before the rename concern vector holders under the old and new names. Nothing stops a rename when a generated column's expression refers to the old name. The DDL writer's sql_name prints a name bare only when the lexer reads it back as one identifier token equal to the name. Otherwise it quotes it. In a generated expression, though, a quoted word is a text literal, so a reader of a name like "select" or "my col" would round-trip as a different expression. I am pulling that token test out of sql_name into a shared is_plain_sql_name and declaring it in the schema_ddl header, so the DDL writer and the rename check use one rule instead of two copies that could drift apart.

When generated_reader finds a reader of the old name and the new name is not plain, I return invalid_value naming both the action and the reader. The message suggests a plain name or dropping the reader first. I run this before the vector checks. Renames with no reader stay as they are. Tests should reject a keyword target and a name with a space when a reader exists, and allow both when none does.